`varn-design FILE play N` has no bound on how long it waits for the sound server. If the server is frozen or never answers, the command can sit there instead of giving a verdict, which is useless for scripted auditions. `play` should give up after 5 seconds when the server does not open the device or does not ask for samples. If the device stops answering partway through a clip, that should count as a failed audition. Both cases should exit with status 1 and print the reason, and the usage text should describe these outcomes.

Today the `DesignCommand` constructor only stores the two streams, so `m_output` is built with the sound output's default options. `play` restores the player and forces `SyncSnd(true)` so the command waits for the clip's end. It then treats three things as failure: `PlaySound()` returning false (no clip), a non-empty `m_output.refusal()`, or `m_output.deviceLost()`. Anything else counts as success. Nothing here tells the output how long a server may take. A server that never answers is therefore either waited on for as long as the output's defaults allow, or it lets through a clip that nobody heard. The output can now take an `openWait` and a `stallWait` in its `Options`, and it reports `deviceStalled()` besides `deviceLost()`. The command has to use both.

I set the waits in `DesignCommand`'s constructor rather than changing the output's defaults. The command is a one-shot audition that must answer. The output's defaults serve other hosts, and I don't want to guess what suits them. The value goes in a named constant in the header, `kServerWait`, set to 5000 ms and used for both waits, so callers and tests can see it. Designated initializers keep the intent readable and leave sample rate, channels and buffer size at their defaults. A short comment on the constructor says why: a slow server is tolerated, a silent one is not.

`play` grows a fourth failure case, so I pull the "why was this no audition" logic into `auditionFailure()`. It returns an empty string on success. The order is refusal first, then lost device, then stalled device. A refusal from opening, such as the output's "did not answer within … s" message, is the most specific reason. A device that disappeared explains a stall better than the stall itself. "No clip" becomes its own early return because it needs no output state. The error line keeps the form "varn-design: player N: reason", and the status stays `kCannotPlay`.

While I'm here, the three catch blocks in `player`, `play` and `show` each repeat the same "varn-design: " print-and-return. A small `fail(reason, status)` removes that repetition, and the `play` paths use it too. In `player`, the block that resizes and applies sync, loop, stop and file settings moves into a free `apply()` in the anonymous namespace. That block grew to five lines of setup, and moving it makes the restore/apply/save sequence easier to read. Its behaviour is unchanged, including the order of the calls.

The usage text and the `kCannotPlay` comment both have to mention the unanswering server and the stalled device. The usage string hardcodes "5 s", so it has to be kept in step with `kServerWait` by hand. The header also needs `<chrono>`.

For tests, the output's own test fixture should give the disk device a generous `openWait`, so a loaded machine doesn't turn into a spurious skip. That case belongs with the output tests rather than here. On the command side, the script tests (probably `varndesign_test.sh`) should pin down a few behaviours. `play` against a server that never answers should return 1 within roughly the wait and print the "did not answer" reason. A device that stops asking for samples mid-clip should give status 1 with "stopped answering during the clip". A normal audition should still return 0. `player` and `show` error paths should still print the same prefix and return 2.